Stamping a sealed CFDI pulls in helpers from places it should not depend on. It reads files through the sealing layer and asks the validation layer whether a comprobante already carries a TimbreFiscalDigital. Other commands have their own private file reader, and base64 lives inside sealing. The same small utilities should come from one shared home, so the stamping service and the CLI commands read files the same way. Finding an existing stamp should belong with the sealing code, not with seal verification. Behaviour should stay the same.

The stamping service reads the sealed XML and its saved transaction file with sealing::readWholeFile. checkStampable refuses an already-stamped comprobante through validation::stampOf. That function walks the root's children for a Complemento element, then looks for a TimbreFiscalDigital child whose namespace href equals the TFD namespace. So a service that only sends files to the PAC depends on the validation module even to find a node. Meanwhile the cadena and status commands use fe::cli::readFile, and the cancellation code uses sealing::base64Encode. The sealing and CLI layers each grew their own file reader.

I want plain file reading and base64 in common, and stampOf moved into sealing next to the other libxml helpers. Then services and validation both depend downward on sealing and common. Keeping stampOf in validation and adding another include would leave the dependency pointing the wrong way. The lookup must move unchanged. It still needs the Complemento parent, the exact local name, and the namespace check that rejects a TimbreFiscalDigital in a foreign namespace. It still needs the null-root guard. savedTransaction keeps its behaviour: a missing file returns 0, a non-positive or unparsable id throws the same ServiceError, and the empty catch only changes formatting.

The other callers have to follow: StampCertificates::addFolder, verifyStampSeal's base64 decode, checkStampSeal, sha256Base64 in cancellation, and the CLI commands. The old definitions should probably go once nothing uses them. Tests should check that a document with a TFD in the right namespace is refused as "ya está timbrado". A TFD in another namespace, or one outside a Complemento, should not count as a stamp. A corrupt transaction file should still raise the local error.